When printing goes to a PDF file, whether because no print service exists or because the volunteer chose a file, that file silently stays the output for every later document. An existing file is overwritten without warning, and nothing says where the document was saved. Each document should get its own file, offered under the document's name. An existing file should be replaced only after the volunteer confirms, and he should be told where the document went.

Today règle_imprimante(QPrinter&) only runs dialogues().réglage_imprimante and, once it is accepted, tells every window registered through suit_l_imprimante. Whatever output file name ends up on the printer stays there. The next document writes into the same file, and nothing checks whether a file at that path already exists. I will give règle_imprimante an optional `proposé` file name that it puts on the printer before the dialogue. That way surface_imprimante can offer a name built from the document's name (nomme_document), with characters not allowed in file names turned into dashes. If the chosen PDF file exists, I ask with a yes/no box and loop back to the dialogue on No. If the volunteer then cancels, I forget the file he refused. I remember which file was the volunteer's choice for which printer. After the document is written, the printer goes back to a PDF output with no file, so the next document asks again.

A file set on the printer some other way and kept unchanged is not treated as his choice, so it is not questioned. The surface_imprimante comment needs updating too: a printer with no file now includes the case after a document went to its chosen file. Tests should pin down four things. The offered name uses the document's title in the last folder. No leads to choosing another file. Each document gets its own message saying where it was saved. A run of pages on one surface reports its file once.